A CLAP host can hide the embedded editor without destroying it, and show it again later. Nothing in the X11 editor tests covers this today. We want a test that proves hiding unmaps the editor's window while keeping the same window, and showing maps it again. It should also prove that show fails once the editor is closed, so hosts that toggle visibility behave correctly.

The editor test fixture already drives the CLAP editor end to end on X11. It opens it, finds the embedded input window via InputWindow(), and closes it through clapWindow->Close(). No test touches the gui extension's hide call on a live editor, and show only through ClapEditor::Open, though. The other test only checks that show and hide return false when no editor is open yet. I need the extension itself, so this file has to include clap/ext/gui.h and fetch clap_plugin_gui_t with clap->Get under CLAP_EXT_GUI.

The thing to pin down is the real X state, not only the return values. After hide, XGetWindowAttributes on the captured window should report IsUnmapped. The window id from InputWindow() should be unchanged, which shows it was hidden rather than torn down. After show it should report IsViewable. Mapping is asynchronous, so I'll Settle() before each query, and return -1 if the attribute call fails so a vanished window can't pass by accident. Last, after Close(), show must return false, since there is nothing left to show.